Several database test suites each set up their own private working folder, covering the temporary directory, changing into it, the XDG config and data locations, the aliases file and dropping session connections, and each tears it down again. The copies have already drifted. Some unset LUMO_DB_ALIASES before the test and some don't. Some clear the XDG variables afterwards and some leave them set. One restores permissions before deleting the folder. I want one shared, consistent test fixture so every suite starts and ends from the same clean state.

Today the Engine fixture in this file derives straight from ::testing::Test. It carries its own SetUp, which uses mkdtemp under the temp directory, chdir, sets XDG_CONFIG_HOME and XDG_DATA_HOME, unsets LUMO_DB_ALIASES and calls Session->DropConnections(). Its TearDown undoes all of that, and it has its own UseAliases, ReadFile and WriteFile helpers plus Dir and Previous members. The structure report and file expert suites hold near-identical copies that differ in small ways. Neither of them unsets LUMO_DB_ALIASES on entry or clears the XDG variables on exit, and the file expert one resets permissions before remove_all. That drift is the real problem, because one suite can leak environment into the next.

I'll move all of this into a shared TDbWorkFolder base declared in DbWorkFolder.h, which provides Dir, SetUp, TearDown and UseAliases. Engine then keeps only its Tables helper. I prefer a base fixture to a free helper function because gtest fixtures already organise setup through SetUp and TearDown overrides. Subclasses that need extra work, such as resetting Owner or hooks, or building the "files" folder, can override and chain to TDbWorkFolder::SetUp() or TearDown(). FileExpert's UseAliases has a different signature and wraps the base one. The base teardown probably needs to restore owner permissions before removal so FileExpert's read-only cases still clean up, and I should check that.

The local ReadFile and WriteFile go away here. Any remaining callers must get them from the shared header, which still needs a check. To test it, I'd run the three suites back to back and confirm that no test sees a stale LUMO_DB_ALIASES or XDG path, and that every temporary folder is removed.